Several report tests build their data from an in-memory dataset helper whose rows are plain lists of strings, matched to the fields by position. With five or seven fields a row such as one with blank slots in the middle is hard to read, and a field added or reordered silently shifts every value. Other engine tests already use a different fake dataset, so there are two helpers for the same job. I want these tests to use one shared fake dataset. Rows should name their fields, and a field left blank should be leavable out. The tests must still expect exactly what they expect today.

Right now the grouped-report, deferred-value, aggregate and sub-detail tests, along with the print-condition and token-text tests, include TokenTestData.h and build test::MemoryDataSet objects. Each one takes a name, a list of field name and TFieldType pairs, and rows of bare strings. The order of the strings has to follow the field list, and a missing value has to be written as "" so the later columns stay in place. The print-condition fixture is the worst case: a single row of seven strings, two of them empty, and the only way to tell which is Discount is to count.

The fix I want is to switch these files to test::FakeDataSet from tests/engine/FakeDataSet.h, whose rows are lists of field-name and value pairs. That removes the positional coupling. It also brings these tests onto the same helper the engine tests use, so there is one fake dataset to maintain. I could instead add a named-row constructor to MemoryDataSet. That would leave two near-identical helpers in place and keep the duplication, so I prefer to move the callers over. The field list with its types stays as it is, and the type-aware comparisons the tests check (dates, booleans, currency, text) still have their declared types to work with.

The subtle part is blank values. With keyed rows I want to drop the empty ones rather than write {"Qty", ""}. In the aggregates test, apple's Qty becomes absent. In PrintConditions.LeaveOutBandsAndControls, the second order's Note becomes absent. Note and Discount go from the print-condition fixture, and Region goes from the token-text customer. The tests depend on those reading as empty. "Empty values count nowhere" in the aggregates test, and "Orders.Note = ''" must still hold. So I need to check how FakeDataSet reports a field that is declared but missing from a row. Probably it yields an empty value, the same as "" did. If it reports null in some other way, the evaluator's handling of that case needs a look before I rely on it.

FakeDataSet also has to cover everything the old helper was used for here. The sub-detail test calls orders.LinkTo(customers, "Cust") to filter detail rows by the master record. The environment takes the dataset through env.AddDataSet. I'll confirm both work with FakeDataSet, and that its constructor takes the name, field list and rows in that order, so the brace initialisers resolve without ambiguity.

Beyond these files, TokenTestData.h may have other users. Once none are left it can probably be deleted. The include path tests/engine/FakeDataSet.h also has to resolve from the targets that build these tests, which may mean adjusting their include directories. While I'm in the print-condition file, I'll also fix the misaligned trailing comment on the "Orders.Rush = TRUE" case.

For testing, the point is that no expectation changes. The grouped report should still break across pages the same way. Group totals, the deferred page values, the min/max by type, the per-master subtotals and the band and control conditions should all come out as before. If every existing assertion holds with the rewritten data, that shows the keyed rows, including the omitted blanks, describe the same records the positional rows did.